The converter command line has several rough edges. A blank input line produces no output line, so the output rows drift out of step with the input. Error messages go to the same stream as the results, so a script cannot keep them apart. Extreme numbers are not rejected cleanly: a huge Chroma, hue, hue step or negative Value, or an XYZ value that overflows to infinity, should give a clear out-of-range message. A Chroma past the table's last column should say so. The tests should check all of this against the built program.

Today the test file holds its own helpers. `table()` loads Muncie.dat once, `convertOne` parses the arguments and runs `convertLine`, and `runProgram` writes the input to a temporary file and runs the built executable through `popen` with `2>&1`. That merges standard error into the captured output. As a result, `ProgramRun` has only `out` and `status`. The missing-table test looks for the path in `out`. The program test expects two newlines from "5R 5 10\n\n2.5YR 6/4\n", which means the blank line is silently swallowed.

Both behaviours are wrong for a filter. If blank lines vanish, a user pasting the output next to the input column gets misaligned rows. So a blank line should give a blank line: three newlines, with a "\n\n" somewhere in the output. Once the streams are merged, nothing shows that diagnostics stay off standard output. I want `ProgramRun` to carry a separate `err`. The bad-line test can then check that standard error starts with "tintwise-convert: line 2: ", and the missing-table test can look for "/nonexistent/Muncie.dat" in `err`. Capturing stderr separately probably means a second temporary file rather than `2>&1`.

I'm moving `table`, `convertOne`, `runProgram` and `ProgramRun` into a shared convert_test_support.h under a `testing` namespace rather than growing the local copies. The engine tests already reach for a real table through `testing::realTable()`, and more test files are likely to want the program runner. Duplicating the popen plumbing per file would let the copies drift. Here I only pull in `convertOne` and `runProgram` with using-declarations and qualify `testing::ProgramRun`. The includes for cstdio, filesystem, fstream, sys/wait.h and unistd.h then leave this file.

The numeric edge cases are where the converter itself needs a look. "5R 5 1e10", "1e10R 5 10", "5R -1e10 10" and the hue step "7777777775G 9 4" should all report "out of the Munsell range". These are the kind of inputs that can overflow when cast to an integer index or wrap when reduced modulo the hue circle, and they must be rejected before that happens. On the XYZ side, "1e308 1 1" becomes infinite as a float. The new engine test shows an infinite or NaN input used to land inside a cell. So the command line should refuse it up front with a message containing "within -1000 to 1000". That range is the limit I mean to check.

For Chroma, I want to tell the two failures apart. "5PB 3 34" is past Chroma 32, the table's last column, and should say "beyond Chroma 32 of the table". "5R 5 30" is inside the table's width but past what that hue and Value row holds, so it stays "outside the renotation data". The existing "5R 5 40" case keeps that same expected wording. I need to check how the converter chooses between the two messages so that both pins hold. "5R 5 60" stays out of the Munsell range.

The argument test used `to-lab` as its example of an unknown mode. That mode is probably becoming real, so the example switches to `to-hsv`, which no one intends to support. The existing behaviour tests stay as they are: the bad line in the middle gives exit status 1 while lines one and three still convert, the `--table` option works, and the copy of Muncie.dat beside the program is found when run from "/".